Two problems with long MP4/AAC files decoded in parallel lanes. First, a fragmented MP4 cut short, such as a recording that stopped partway, is not covered by the partial-download guarantee. Such a file should open as far as its data goes and match FFmpeg's decoding of the same bytes. Second, a long AAC file with noise-coded bands (PNS) gives slightly different samples from one open to the next. This happens because a later lane's decoder state depends on timing. The same file must decode to the same samples every time, and tests should pin both behaviours down.

The decoding test file already has a case for a long file cut at half. It covers FLAC, Ogg Vorbis and a faststart MP4, and checks that each opens with what its data holds, within a tolerance against FFmpeg's decoding of the same bytes. Fragmented MP4 is missing from that list. The other side of the work makes a fragmented MP4 come whole through every fragment. It also makes an AAC fragmented file's length exact, counting the last frame whole. So the cut case has to cover it too.

I add a fourth case, "fragments.m4a", to the same loop. It is encoded with +frag_keyframe and -frag_duration 2000000 so the file really is in fragments. It uses the same AAC settings as the faststart case, including -aac_pns 0, so the 1e-5 tolerance still holds. Cut at half, it must give exactly the frame count FFmpeg gives. That count stands as a check on the length the fragmented file states, which the header overstates for a cut file. I also update the comment above the test to say fragments, as a recording that stopped.

The second problem is nondeterminism. A lane after the first is prerolled at the file's start and then moved to its stretch. During the move its decoder keeps decoding for however long the seek takes. An AAC decoder's PNS noise carries on from the noise it made before, so the samples after the move depend on how many frames it chewed through first. That is timing, and so opens differ.

The fix on the pipeline side is to hold the decoder's output after its first buffer, and let go only on the move's flush-stop. The alternative would be to reset or reseed the decoder after the move. That reaches into a decoder we don't own and can't do reliably. Holding the pad is ours to do. A flush that comes before the first output, from the demuxer finding its way, must not release the hold. That is why the let-go only happens from the holding state.

The new test has to provoke PNS on purpose. sox synthesises ten minutes of mono white noise at 44100 Hz, with -R so the noise itself is repeatable. ffmpeg encodes it as AAC at 32k with PNS left on, since low-bitrate noise gets coded as noise. Ten minutes should be long enough that the file is split into lanes, and I assert exactly three lanes so the test can't quietly pass with one. I open and decode three times, lane by lane, and assert the length is 600 × 44100 samples each time. Then I compare each later run to the first with std::mismatch, bit for bit. The expectation reports the first differing frame, which helps locate which lane boundary diverges. The first run's samples are kept in a std::optional, so I need the optional and algorithm headers.

This pins determinism, not agreement with FFmpeg. Past a lane's start, PNS bands hold other noise than a single-stream decoding would, as the header comment already allows. Exact equality is the right bar because identical inputs and a deterministic decoder path should give identical floats. Any tolerance would hide the bug.